The horizon haze is drawn as whole copies of its strip image laid side by side, and every pixel of every copy goes through a per-pixel alpha blend, every frame the backdrop is painted layer by layer. That is a noticeable cost for what is, row by row, a single colour at a single alpha. The haze should be drawn more cheaply, but the screen must end up with exactly the same pixels as today. Drawing taps, and the test switch that forces layer-by-layer painting, should still see the haze drawn as images. A haze set up in any other way should also still be drawn as images.

In the same file, the trigger-code kinds and bit fields are spelled out again by hand, under names that differ from the ones the race-effects code uses. They should come from one shared description.

Today `paintBackdropLayers` works out how many whole haze copies fit across the screen. For each one it calls `drawImage` with the strip at `b.hazeY`. A strip wider than the screen, or of zero width, is not drawn. Each copy is a full ARGB blend over the strip's area. Yet every row of the strip is one colour at one alpha. So, after reduction to ARGB4444, the rows that share a value could be laid as one blended rectangle each. The plan is for `buildHazeImage` to group those rows into bands. Each band is a one-pixel-wide image made of its rows' own pixels, with its top row kept alongside it. Painting then tiles each band across `copies * hazeWidth` at `hazeY` plus the band's top. Rows whose alpha leaves the screen untouched get no band, so a null entry is skipped.

I could fill each band's rectangle with a colour instead. But that would need a second blend path that matches the image path bit for bit. Tiling the band's own pixels reuses the image blend, so equality with drawing the copies follows from the pixels being the same. The horizontal extent must stay `copies * hazeWidth` and not the screen width. Otherwise the leftover pixels to the right of the last copy would change. The fast path is taken only when `copies > 0`, so the "no whole copy fits" case keeps its current behaviour.

The bands are only valid for the exact image they came from. So I record which image they were built for, and fall back to the copies when `s_hazeImage` was set some other way. I also guard against missing arrays, or band and top arrays of different lengths.

Two more cases must keep the old calls. When a drawing tap is installed, it is told about the copies as `drawImage` calls, and the existing test checks that sequence. When `s_backdropPictureOff` is set, a test wants the reference layer-by-layer painting. In both cases the haze is drawn as its image. Strips that are no real ARGB4444 image cannot be banded and stay as images: a magenta sky hitting the colour key, alpha only 0 and 255, very short strips, or zero strength. Deciding this belongs in `buildHazeImage`, which leaves `s_hazeBandsOf` unset for them.

The statics struct needs the three new reference fields, listed in `RT_REFERENCE_FIELDS` so they are traced. It also needs `runtime/Array.h`, and the `useBackdropPicture` and `s_backdropPictureOff` comments should say they also turn banding off.

For the trigger codes, this file keeps its own `kSectionKind`, `kSignKind`, `kBoardKind`, `kLaneObjectKind`, `kWideLaneObjectKind` and `kDynamicKind`. These are the same values as the effects code's `kTriggerBox`, `kTriggerBump`, `kTriggerRamp`, `kTriggerBoost`, `kTriggerHazard` and `kTriggerDynamic`. The file also masks `c & 15` and `c & 255` by hand. I'll move the kinds, the action types and the prose layout into one shared header, with accessors for kind, lane and number. Both files then use those, and the hand masks here go. The accessors must return exactly the bits the masks did. `kMirrorBits` and `section_model_flags::kLowered` stay as they are.

The test should paint a scrambled screen with banding off, then again with banding on, and require identical pixels. It should cover tall and short strips, weak and full strength, black, white and magenta skies, and check which cases actually banded.